The batch benchmark only measures calculation 0 on two-plane rows, one process at a time. Its absolute rows-per-second figure means little on a shared or busy machine. Now that lodema-batch can share rows across workers with --jobs, I want the benchmark to show four things. First, how calculation 0 compares with a minimal reference loop run in the same session. Second, how every calculation performs with one job and with all cores. Third, how many rows actually produce a result. Fourth, whether peak memory stays flat as the file grows. The output should be Markdown tables that report figures and never fail on speed.

Today the benchmark takes the tool and a work folder, plus optional row counts that default to one million and three million. For each count it writes seeded "dip, dip direction, dip, dip direction" rows with TAB delimiters and CR LF line ends, and runs the tool with "--calc 0". It reads wall time, user plus system CPU time and ru_maxrss from wait4, then prints a plain-text table ending in a fixed target line. This has two weaknesses. An absolute throughput says little when other work shares the machine, and only one calculation is ever exercised, so a slow path in any other calculation, or in the new --jobs sharing, goes unseen.

To make the number meaningful, I will take a second program, a bare loop that parses, computes unit vectors and prints. I will run it on the same file in the same session and report each run as a ratio to it. Machine load then affects both sides roughly equally. With this anchor the CPU-time columns are no longer needed, so I will drop cpuSeconds. The command line becomes TOOL BARE WORKDIR [ROWS], with ROWS defaulting to 1000000, and the usage message changes to match. Any script that calls the benchmark needs the new argument order, and the build has to produce the bare loop.

To run every calculation I need input each one will accept. I could hard-code a column table per calculation, but that would drift from the form. Instead I will ask FormModel itself: set the calculation in its settings, apply them to the controls, show the stored calculation, and keep the FieldKinds entries that are not kFieldNothing. That probably matches the default column mapping. The row writer then becomes generic over field kinds. Directions are picked from 0 to 359, plunges from 5 to 60, beta/hade/gamma from 10 to 170, and anything else from 10 to 80. Sense fields get a literal "N". The old plane writer stays as a thin call with dip and direction kinds. The loop covers calculations 0 through 41, and I should check that this is the full range the model offers.

For each calculation I run the tool once with --jobs 1 and once with one job per core. Between the two runs I count '\n' in the output file, so the printed share of result rows comes from the single-job run. That share is only approximate if the output holds anything besides result lines, which I still need to check. hardware_concurrency can return 0, so I clamp it to at least 1. Rate returns 0 for a failed or zero-time run, and the ratios guard against dividing by zero, so a broken run shows zeros rather than garbage. I flush stdout after each calculation so progress shows during a long run. To launch the programs generally, I will replace the fixed execl with an argv vector passed to execv, keeping stderr sent to /dev/null in the child.

Memory gets its own section. Calculation 0 runs at ROWS and at three times ROWS, with one job and with all jobs, and the peak figures sit side by side. The sharing design holds a bounded number of blocks in hand, so any growth there points to a real leak. These runs only report; they do not feed the exit status.

The exit status is nonzero only when the arguments are missing, an input file cannot be written, or a tool run in the per-calculation table fails, never because of speed. I also remove the scratch input and output at the end. The benchmark itself is not a correctness test. The guarantee that matters, that output under --jobs matches a single-job run byte for byte across block boundaries, belongs in the separate jobs test. The benchmark's job is to expose throughput and memory regressions for each calculation.